The customer search window cannot be trusted from the keyboard alone, and its list may react to the mouse where there is no line. Someone who types a key and presses Enter should reach "Trova" and then find the matching line, with another Enter (keypad Enter too) moving on to the next match. Tabbing into the result list should land on a visibly selected line, and Enter should open that customer's card and close the search. A click or double click on empty space below the last line must change neither the list nor the card screen.

The search screen, TfrmTrovaClienti, has a key field txtTrova, a "Trova" button btnTrova and the result list lstRecords. The current tests cover double clicks on lines and double clicks that should do nothing, but not the keyboard path. I suspect several gaps. Enter on a focused button inside a dialog that gives its buttons no default role probably does nothing. A list reached with Tab may have a current row that is not selected. And a double click on the viewport below the last line may still act on whatever row is current. The keyboard work going on across the other screens points to the same weak spots: the menu, the calendar's day dialog and the year field in the selection screen.

I don't want to add key handling inside this screen. The fix belongs in the shared behaviour: a field's Enter moves to its target command, and Enter on a focused command presses it exactly once, for Return and keypad Enter, in a screen or in a dialog. With that in place, the search screen needs its enter target set from txtTrova to btnTrova. The list also has to select its current line when it gets focus, and has to open a card only for an item actually under the pointer. Handling this per screen would drift apart from how the menu and calendar behave.

The edge cases I want covered start with keypad Enter, which arrives as Key_Enter with KeypadModifier and must act like Return. Repeating the find has to move on to the next match and keep the search window open. Tab order from txtTrova takes two Tabs to reach the list, and there row 0 must be both current and selected. After Down and Return, the opened card's Cognome must be the start of that line's name followed by a space, and the card must have a position. For the pointer case I filter down to a single line ("Rossini") so there is certainly empty viewport below it. I check with itemAt that the point really is empty, then click and double click there. The card must keep its draft "Bozza" and an empty position. Finally, a double click on row 0 must still open Rossini, so the guard does not swallow real hits.

Beyond this file, the shared behaviour tests need to cover Enter on a focused button or clickable Picture in both window kinds. The other screens' tests should check their own keyboard paths, so the shared change is exercised everywhere it matters.

In this file I'm adding two tests. One walks the full keyboard route: find, find again, then Tab into the list and open a card. The other pins down that empty space below the lines is inert while a real line still opens.